Several command lines of the render tool get a wrong or unhelpful answer. A number written with an exponent should get the usual out-of-range refusal. An output path ending in "/" should be refused as naming a folder. "--" should end the options, so names beginning with a dash can be used. An output name that is not valid UTF-8 should be refused for that reason, not as an unknown format. A bad command line should print one error line and a pointer to --help, not the whole usage. The JSON band correlations should be null for bands that are not heard or are silent.

Today, when the tool refuses a command line with exit code 2, it prints the whole usage after the error. The batch tests check for "usage:" in that output. In a script's log, that buries the one line that matters. What I want is the error line plus one line saying that --help shows the usage. The batch test then checks for "--help shows the usage" and checks that "usage:" is absent. In the table of bad requests I add a general rule: any case that exits 2 gives exactly two lines, once trailing whitespace is trimmed, and one of them mentions "--help". This covers every bad-command-line case at once, not just the new ones.

The new cases in that table each pin a message and check that no output and no temporary file appear. "Gain Band 1=1e308" has to reach the range check and say "outside 0 to 1". The value parser probably either takes the exponent badly or lets a huge value slip through. An exponent is still a number, so the honest answer is the range message. "adir.wav/" has to be refused as naming a folder, not treated as a file name. An option after "--", as in "-- out.wav --json", has to count as a positional argument and give "too many arguments". It must not be quietly taken as --json.

I give "--" a test of its own, because the table only covers failures. I copy the demo to "-dashed.wav" and render it to "-out.wav" with both names after "--". For that I start the child in the test folder so the names stay relative and really begin with a dash. I restore the working directory right after the start. The test expects exit code 0 and the output file to exist.

The non-UTF-8 case is awkward, because a JUCE string cannot hold the byte 0xFF. So I let /bin/sh build the argument with printf and exec the tool. That way the byte reaches argv as it is. The tool has to say "not valid UTF-8" with exit code 2. It must not get as far as the writer's "cannot tell the output format" message, which it probably reaches now because the name is mangled on the way in. Only the demo may remain in the folder afterwards.

For the JSON, the render measures now hold each band's correlation as an optional double. The summary writes null when there is no value, the same way silence's levels are reported. A value of 0 or a made-up correlation for a band nobody hears would mislead anyone reading the numbers. The test renders the inverted file with --solo 3,5 and sets Gain Band 5 to -inf. It expects 16 entries: band 3 close to -1, and every other entry void. That covers both reasons for null in one render: bands left out by solo, and a heard band with no signal.

The rest of the tool probably moves at the same time: links resolved before the output-equals-input check, refusing a read-only target unless --force is given, and checks on input length. Those get their own tests. Here I only make sure that the existing expectations in this file still hold alongside the new ones, especially the two-line rule, which will now fail any exit-2 case that still prints the full usage.